Text drawing ignores the canvas background mode. With BkMode set to Transparent, TextOut still paints a solid brush box behind the glyphs. The Qt canvas can also pick up an opaque background left by an earlier styled pen. Transparent text should draw only the glyphs, and opaque text should get the brush colour behind it. Tests written against the recording canvas should show which of the two happened.

Right now TQtCanvas::TextOut fills the text cell whenever Brush.Style is bsSolid and never looks at BkMode. UseFont sets the font, pen and composition mode, but it leaves the painter's background mode as the last pen set it. After an opaque dotted line, drawText can therefore paint a background box of its own. DrawText probably inherits that state too. The recording canvas appends BrushText() to every TextOut, so a test cannot tell transparent text from opaque text.

I'll make text depend on the state of each call. When BkMode is Opaque and the brush is solid, the cell is filled in the brush colour. In every other case the glyphs are drawn alone. UseFont will set the painter's background mode explicitly each time, so no earlier pen state leaks into text. TextOut and TextRect fill their own areas, so they switch Qt's background off before drawing and avoid a second box in the brush colour. The recording canvas will log "brush=clear" in transparent mode. The existing test sets BkMode to Transparent, so its first TextOut has to expect clear, and I'll add an opaque call after it that keeps the brush. The header comments also need to say that BkColor affects only pen gaps.